The test that checks each export can be looked up under every name only calls execute and FilterCount through their decorated names. The plugin-info, name and setup exports have no such check. Extend the test so these three are also called through their decorated names.

The test EveryExportIsFoundUnderEachOfItsNames, inside its conditional block, calls execute with a progress callback and then resolves "_QFF_FilterCount@0" and compares it with Count(). The other decorated entry points are never resolved or called, so a wrong export name or wrong stack-size suffix on them would go unnoticed. I want to resolve "_QF_GetPluginInfo@8", "_QFF_GetName@20" and "_QFF_Setup@20" through module_->Function and call each one. Looking up the address alone would show only that the symbol exists. Calling it also shows the suffix matches the arguments, and that the name leads to the right function.

Each call needs small inputs and a clear expected result. For plugin info I pass an 8-byte buffer and expect 1. For GetName I pass 8-byte category and name buffers and expect the returned pointer to equal the name buffer. For Setup I pass zeros and expect 1. GetPluginInfoFn, GetNameFn and SetupFn need to exist with matching signatures. I still need to check that they are declared near FilterCountFn, and add them if they are missing.